The journal tool rejects a start folder whose name is not valid UTF-8, for example a folder unpacked from a Windows archive, and says "--start-dir ... is no folder" even though the folder exists. The same naming problem probably also stops `--forget-before` from finding an existing journal in such a folder, or one reached through a link. Both checks should look at the real file on disk, whatever bytes its name holds.

At the moment `readArgs` checks `--start-dir` with `QFileInfo(out.startDir).isDir()`. `runJournal` decides whether there is anything to forget with `QFileInfo::exists(path)`. Both go through Qt's decoding of file names. A name whose bytes are not UTF-8 can come out as U+FFFD, which names a different file, so the folder looks missing. The Journal class is changing alongside this: it opens files by their native bytes via `toNativeName`, and it follows a trusted link to where the journal really lives. The tool's own checks need to match that, or they will reject paths the Journal accepts.

For the folder I call `::stat` on `toNativeName(out.startDir)` and require `S_ISDIR`. This means a link to a folder still counts as a folder. For the forget case I call `::lstat` rather than `stat`. A journal path that is itself a link, even a dangling one, should still reach the Journal constructor, which decides whether to trust and resolve the link. It also reports its own error for a missing target instead of the tool quietly reporting zero deleted. The error message text stays the same. A test should create a start folder with a non-UTF-8 name and check that list and `--forget-before` both work in it.